The access table must refuse launcher commands for URLs such as "http://evil.example\@quorvel.localhost/". A browser ends the host at the backslash, so that page belongs to evil.example, not to the local origin. ACL decisions should follow the browser's reading of the URL.

The NoLauncherCommandOffTheLocalOrigin test lists addresses that must never be granted launcher commands. It already covers the plain userinfo form "http://quorvel.localhost@evil.example/", but not the backslash-before-@ form. For special schemes like http and https, a browser treats a backslash like a slash. The host therefore ends at the backslash, and the rest is path. If our origin serialisation instead reads up to the @ as userinfo, it probably takes quorvel.localhost as the host and the ACL grants the command. The real fix is in the URL parser. Its origin tests pin down that backslash ends the host, including the "https:\\" form and blob: URLs. This file only needs the http and https backslash variants added to the deny list, so the ACL is checked end to end through ask().

While touching this file, I also add braces around the conditional EXPECT_EQ in the EdgeCases loop. Putting a gtest assertion macro under a bare if risks a dangling-else warning. The behaviour stays the same. It still checks the "Command … not allowed by ACL" message whenever access is denied.